The cost centre screens get the selected company from a helper that returns 0 for "All" and -1 for no company. That value goes unchecked into queries and into saved cost centre rows. Asking for "the single selected company" should never quietly yield a bogus id.

Today the cost centre list defines a free function, SelectedCompanyId, as SelectedId(frmMain->cbCompany), and declares it in its header. Its own comment says it returns 0 for "All" and -1 for none. The cost centre form uses it in companyLine and in Save, where it writes the value into the "company id" column. The list's Load puts it into its WHERE clause. Nothing stops 0 or -1 from reaching the table.

The main window now has selectedCompanyId, an optional that holds only a positive id. I am moving every caller to frmMain->selectedCompanyId().value() and deleting the free function and its declaration, so there is one place that answers the question. I prefer value() over a silent fallback: a missing company should throw, not store a bad row. Probably these screens are only reached after TestSetupAccess, which refuses when no company is selected, but that path still needs a look. A test should pin down that selectedCompanyId gives nullopt for "All" and for an empty box, and gives the id for a real company.